Stereo and multi-channel FFT filtering always runs channels two at a time through one complex transform whenever the transform size allows. That leaves no way to check the single-channel real-transform path against direct convolution on a stereo input, and no way to measure what pairing actually gains. I want a testing and profiling switch that makes every channel go through real transforms on its own. The parametrised comparison against direct convolution should also cover that case.

Today the FFTFilter constructor sets up the paired complex tables (pairIn_, pairOut_) whenever there are at least two channels and size_ is at most kMaxPairedTransform. A stereo test case therefore always goes down the paired route. The lone-channel real path only runs for mono, for the odd channel left over with three channels, when size_ exceeds kMaxPairedTransform, or in the silence cases. I can't compare paired and unpaired output on the same stereo input, and the benchmark can't time the stage both ways.

I'll follow the pattern that forceGenericFilterKernels already uses: a file-scope flag in the anonymous namespace, plus a setter forceUnpairedChannels in detail. The constructor adds !unpaired to its pairing condition. I'm not putting this in the public constructor signature, because it is a test and profiling knob. One subtlety is that the flag is read only at construction. So the test can switch it on, build the filter with makeFFTFilter, then switch it back off right away, before planFFTFilter and the reads. Unlike the kernel override, it doesn't need to stay set during processing.

In the test, Case gains a trailing unpaired field that defaults to false, so existing instantiations keep their meaning. I'm adding two stereo cases with it on, one upsampling (e=1, 63 taps, chunk 700) and one downsampling (e=-2, chunk 400). Each channel should still match direct convolution, along with the existing tag and delay checks. The benchmark's FFT stage takes a range argument to run paired and unpaired, and resets the flag afterwards.